Log lines for velmor:// hub install URLs quote outside text in full: the raw URL when it is not recognized, and the package id and name when it is. A very long or crafted link can flood the log. That text should be clipped the way other outside text is.

Right now forward_on_main_thread pastes the whole url into its warning when parse_hub_install_url fails. On success it formats install->package_id unchanged and passes package_name through debug_name, which just returns log::debug(name). All three come from whoever launched the link, so a log line can be any length. The browser code already clips such text with its own clip_for_log. That helper lives in the browser namespace and is tied to the sidecar's shape limit, so it fits badly here. The log library now has log::clip_for_log, a generic version. I am moving everyone onto that one, including the browser, window, notification and state-file callers.

In this file I clip the unrecognized url and the package id. In debug_name I clip the name before log::debug formats it, so an absent name still shows as nullopt and a present one is cut down first. The delivery path is probably untouched, because only log text changes. A test should check that an oversized package id and name show up clipped in the info line, and that an absent name still logs as empty.